An inventory stock result keeps each added row's length in a separate list that runs beside its rows. Nothing ties the two together, so a row and its length can drift apart. Each row should carry its own length so totals and comparisons always match the row they describe.

Right now InventoryStock holds Rows and a parallel Lengths vector. AddOffcutsAsStock pushes into both, one after the other. TotalLength walks both up to the shorter size and multiplies Rows[k].Pieces by Lengths[k]. That only works while both lists stay in step. Any code that builds or edits Rows without touching Lengths would silently drop rows from the total or pair them with the wrong length. Row equality also ignores length, so tests can't pin it down. I'll move the length onto InventoryStockRow as an int in mm, next to Pieces, and drop Lengths.

AddOffcutsAsStock sets row.Length from the same length it writes into the StockItems entry. TotalLength then just sums Pieces times Length over Rows, keeping the long long cast so the product doesn't overflow. Because the defaulted operator== now compares Length, the existing expectations that build InventoryStockRow need a fourth value, for example 1300 and 1200 in the room-limited test and the booked offcut's Length in the booking test. Any other code that reads Lengths probably needs a look too.